The settings header and its implementation don't follow the project's formatting style. Trailing comments are column-aligned with padding, and some case labels and long lines don't match the configured layout. Reformat them to the standard style without changing any behaviour, so formatter runs stay clean and diffs stay small.

In the header, psProgram, psMachine, psTemporary and the Preloaded member have extra spaces before their trailing comments, which lines them up in a column. The formatter in use probably doesn't keep that alignment, so every run rewrites those lines. I'll collapse each to two spaces before the comment, which matches the padding on psCurrentUser and SaveOnDestroy. The comment text stays as it is, including the priority notes, and the enumerator values 1 to 4 stay as they are.

The implementation file gets the same treatment. In StatePriority, each return moves onto its own line below its case label. WriteFloat's signature is joined onto one line. The over-long lines in Load, CollectStrings, LoadAll and ReadStream are wrapped. This is whitespace only, so no test should change. The check is that the code builds and that a formatter run over both files leaves nothing to change.